The scanner's "no camera found" message still shows in English when the app runs in another language, such as Austrian German. It should come from the translated catalogues like every other user-facing text, so users read it in their own language.

The localisation tests pin the size of the English catalogue. The resource currently has 165 members, and the catalogue loaded from a locale reports 164 keys. The one extra member is probably non-message data such as the locale entry. The no-camera text is probably hard-coded in English, which is why the scan page test compares against BarcodeScannerPage::noCameraMessage() instead of a German sentence. I want it to become a regular catalogue message, not a string translated in place, so it follows S::load like the cancel button's "Abbrechen" does.

Adding one key raises both counts by one, to 166 members and 165 keys. Every other locale catalogue needs the entry too, or the per-locale key count fails. The accessor cases list that this test walks probably needs the new accessor. The English-only check should still pass, because the German text differs from the English one. The scan page test then pins the actual de_AT wording and restores English afterwards.